When the user clicks another field while a grid cell is being edited, and that cell's validation raises an error, the error may escape the window system's focus handling. The editor may also stay over the cell in edit mode even though the keyboard has moved. The error should be reported once, the edit should end, and the clicked field should keep the keyboard, including when hidden columns come before the cell.

Today the toolkit's focus-in handlers and the click-focus path call control.SetFocus() on the control the user went to. That is the programmatic path. There, the leaving field's exit runs first, and if it raises, the move is presumably abandoned and the exception travels up. For a move the window system has already made, that is wrong. Qt has put the keyboard on the other widget, so nothing can veto the move. An exception from OnCellValidate then either leaves the Qt event handler or leaves the grid in edit mode with its editor visible, though the grid no longer runs that edit.

I plan to route these window-system moves through FocusAsWindowSystem instead of SetFocus. It reports a raised error as a message box, the way other window-message errors are reported. It still finishes the move, so the grid leaves edit mode and hides the editor. I don't want the grid to swallow its own validation errors. Programmatic focus changes should keep letting a raise stop them.

The test should:
- hide column 1 and edit the cell at RealColIndex(2), so the mapping of a hidden column is exercised;
- type a character, then move the focus the way the window system does;
- check that nothing throws, that exactly one box shows "no such part", that the other field is focused, that EditMode() is false and that the editor is hidden.